The end-to-end benchmark can run over TLS only for this library. Setting KEZ_BENCH_TLS without KEZ_BENCH_ONLY=kez is refused, because the rabbitmq-c peer always connects over plain TCP and a ratio between a TLS client and a plain one would mean nothing. So there is no way to compare the two clients' CPU cost under TLS, which is one of the cases we care about most. I want KEZ_BENCH_TLS to put both clients on the broker's TLS listener, using the same certificates, so the normal two-client run and its ratio work over TLS. The header comment should describe this.

Today main reads KEZ_BENCH_ONLY. If KEZ_BENCH_TLS is set and only is not "kez", it prints "KEZ_BENCH_TLS needs KEZ_BENCH_ONLY=kez" and returns 2. The comment beside that check gives the reason: rabbitmq-c would still use plain TCP. TRabbitCPeer's constructor always calls amqp_tcp_socket_new and opens 127.0.0.1 on aPort. The cause is simply that the rabbitmq-c peer has no TLS path. Once it has one, the guard has no purpose and should go, so that both peers are built together as usual.

I give TRabbitCPeer a branch on std::getenv("KEZ_BENCH_TLS"). That branch makes an amqp_ssl_socket_new socket, loads ca.pem as the CA, and loads client.pem with client.key from the folder. It sets "kez-secret" as the key password before loading the key. It connects to "localhost" on aPort - 1, the listener that the broker opens for TLS. I use "localhost" rather than 127.0.0.1 because the certificates were probably issued for that name, and rabbitmq-c verifies the peer and hostname by default. Checking the test-broker script's certificate generation would confirm this. The password and port offset must match what TKezPeer uses, so I need to check that peer for the exact values. Otherwise the comparison is not like for like. When KEZ_BENCH_TLS is unset, the plain TCP path stays exactly as it is.

I could instead keep TLS for kez alone and document it. But the point of the benchmark is the ratio, and leaving rabbitmq-c on TCP would make that ratio meaningless. Reusing the same environment variable keeps the interface unchanged. One variable switches the whole run.

Edge cases come next. amqp_ssl_socket_new can return null, so I only configure the socket when it is non-null and report the connection failure otherwise. A certificate that fails to load gets its own message so a wrong folder is easy to spot. The folder string lives in a std::string so the concatenated paths stay valid through each call. KEZ_BENCH_ONLY=rabbitmq-c with KEZ_BENCH_TLS now also works, which is useful for profiling rabbitmq-c's TLS cost alone. Beyond this, the build needs the new header amqp_ssl_socket.h. The link line may need rabbitmq-c built with SSL, plus OpenSSL, which is worth checking in the build files. The header comment changes to say that both clients go over TLS to PORT-1.

For testing, I run against a broker started with "tls" and KEZ_BENCH_TLS pointing at its certs, with no KEZ_BENCH_ONLY. Both clients should log in and finish every phase, and a ratio should be printed. A run without the variable must behave as before. A wrong folder should fail with the certificate-loading message, not hang.